The publisher filter in the catalogue treats "%" and "_" typed by the user as wildcards, not as ordinary characters. A search for "%" or "_" matches every publisher. A filter such as "出_社" matches names it should not, because "_" stands for any single character. Publisher names and codes can contain these characters. The filter needs to match the literal text the user typed, so that searching for "100%" finds only publishers whose name or code actually contains it.

Right now CatalogueStatements::publishers builds its pattern as '%' + filter + '%' and queries qrypublishers with "puname like ? or puno like ?". The filter text goes into the LIKE pattern unchanged, so any "%" or "_" in it acts as a wildcard. An empty filter skips the where clause altogether, and that path is fine as it is. The fault is only in the filtered path.

The fix escapes the filter before wrapping it in the outer '%' wildcards. An escaped pattern only works if the query also declares the escape character, so I want one helper that escapes the text and a matching helper that emits the column condition with the ESCAPE clause. I'll put both in a small LikePattern module under data/, next to the sqlite collation code, and call LikePattern::escaped and LikePattern::condition for both puname and puno. That keeps the escaping and the ESCAPE clause together, and other LIKE searches in the project can probably reuse it. The escape character itself has to be escaped too, or a filter containing it would break the pattern. The helper's escaped function must cover that.

The existing PublishersInDisplayThenPinyinOrder test should pin this down. I'll grow its fixture from five books and publishers to six, adding P6 named "100%_Books" with xh 4, so it sorts last in the unfiltered list. The new cases check that "%", "_" and "0%_B" each match only P6, and that "出_社" matches nothing even though "出版社" would match under wildcard rules. The existing cases, including the apostrophe in "O'Neil", must keep passing.